The parameterized cases that plant a link or a foreign file under the data folders print only the command and the file name. When one of them fails, the output doesn't say what was planted or where. Two cases with the same command and file, such as "pack" on tallywick.lock as a link and as a dangling link, look identical. The linked-table checks also cover only pack and archive, even though restore, backup and rebuild-indexes read the same tables and index files. I want these commands covered, and each case described fully in the failure output.

Right now `operator<<` for `Case` writes `c.command << " with " << c.name` and drops the plant kind and the place. The suite deliberately repeats a command and file with different kinds: "pack" with tallywick.lock appears as `K::LinkToFile` and again as `K::DanglingLink`. So the printed parameter can't tell them apart. I'll extend the printer to name what was planted and where. Two small string tables, indexed by `static_cast<int>(c.plant)` and `static_cast<int>(c.place)`, keep this short and avoid a switch per enum. The price is that the tables must follow the declaration order of both enums. I still need to check that the kinds run link to file, link to a folder, dangling link, then another user's file. I also need to check that the places run books, backup, RestorePoints, then the newest point. The books entry is an empty suffix, so the common case reads naturally, for example "a link at ACC.dbf". If either enum gains a value, the arrays have to grow with it. Otherwise the cast indexes past the end.

The coverage gap is in the linked-table block. Only "pack" on ACC.dbf and "archive" on GSTINC1.dbf use `K::LinkToFile` on a table under `P::Books`. I'll add "restore" on GSTEXP1.dbf, "backup" on FOLDER.dbf and "rebuild-indexes" on EDate.ntx, all expecting `O::Refused`. Spreading them over different files also exercises the index file, not just tables. I still need to confirm that each command really opens that file. If it doesn't, the case passes without testing anything, or fails for an unrelated reason.

Each new case should fail if the command follows the link instead of refusing. Presumably the existing fixture already checks that the link target is left untouched, so these cases reuse that check unchanged. The new descriptions only affect how a case prints in failure output, not which cases run.

Two tidy-ups go with this. I'll sort `<filesystem>` into alphabetical order among the standard headers. I'll also break the `backups` initializers in the leftovers test to one field per line, matching the formatter's layout for long braced lists. Neither changes behaviour.